Wrapper kinds name their class, family and info class by strings. Rows also carry a separate spec pointer that can drift from the name. The family checks compare names, and the factories dispatch by name. Identify these classes by their class specs directly, so there is one source of truth and no string lookup.

Today ObjKind holds three strings: the class name, the family's qualified base-class name, and the info class name. KindRow keeps a separate ClassSpec pointer next to the kind. So each concrete class is named twice: once as a literal like "PyZtPixelFormatConverter" and once as kPyZtPixelFormatConverterSpec. Nothing ties the two together. class_names builds a string table for dispatch, and base_arg checks the family by its qualified name. I'll make ObjKind's cls, family and info_class ClassSpec pointers and drop the row's spec field. class_list and the new class_specs then read kind.cls. In this file kBaseKind becomes &kPyZtConverterSpec for both class and family, plus &kPyZtConverterInfoSpec, and kConverterClasses comes from class_specs.

Filer and filter need the same edit. dispatch, create_owned and base_arg change signatures, so their definitions probably still need a look too. Tests should pin down three things. First, create_converter returns the right concrete class for each type. Second, the Count member gives None. Third, copy_settings across families is still refused.